The shift register tests, like the counter and register tests beside them, repeat the same steps for every family member. Each table row keeps the name prefix and the German, English and French captions as four loose strings. Each test creates the object by class name and casts it by hand. The shift register body test also rebuilds the bare clocked body inline. These tests should read the same way across the three families: one grouped set of texts per member, checked in a single step, with less hand-written setup. Then adding a member or changing a shared expectation touches one place.

Today each `TMember` row in the shift register test carries `Prefix`, `De`, `En` and `Fr` as separate `const char*` fields, followed by `Body`. The pins test calls `ExpectFixedSettings(*c, m.Prefix, 26000)` and then `ExpectCaptions(*c, m.De, m.En, m.Fr)`. Those are two helpers that every counter, register and shift register test calls. Both the pins test and the body test first call `CreateBauteil(QString::fromLatin1(m.ClassName))` and then `dynamic_cast<TBTShiftRegister*>` on the raw pointer. The body test builds its "bare" painter from a lambda that calls `TGrundBT::Paint` and `DrawClockInput(canvas, CK)`.

The prefix and the three captions always travel together, and they are always checked together with the fixed settings. So I group them into a `TMemberTexts` struct in the shared helper header and merge the two checks into one helper, `ExpectMemberSettings`. It takes the object, the texts and the help context. It asserts the prefix, `HelpContext`, `Editable`, `TimeDriven`, `DataVersion` and the empty `FrontClassName()`. After that it checks the user text, which is the German caption with `\r` turned into blanks, and then the caption for each of the three languages. Callers can no longer run one half and forget the other. It needs a non-const `TIOBauteil&` because `GetUserText()` was already called through a non-const reference in the old caption helper.

I keep `Body` outside the struct on purpose. The body text is not part of the shared settings check. The register table has a different body layout anyway, with `BodyDe`, `BodyFr` and `BodyInAnyLanguage`, so folding bodies in would make the shared type fit only one family. With aggregate initialization the nested braces keep every row's data identical. I copy each string across unchanged, including the odd spacing in "avec charg.(8)" and "16 Bit". This work reshapes the data and does not correct it.

For creation I use `CreateAs<TBTShiftRegister>(m.ClassName)`, which hands back the already-cast object. The existing `ASSERT_NE(c, nullptr)` still guards a wrong class name or a failed cast. `c` is now probably an owning handle rather than a raw pointer. Capturing it by value in the paint lambda would try to copy it, so that capture becomes `[&c]`. The bare body comes from `BareClockedBody(*c, CK)`. This probably yields the same callable as the old lambda, base `TGrundBT::Paint` plus the clock wedge. I still need to check that it captures the component by reference and that its lifetime covers the `expected` lambda and the language loop.

The counter and register tests get the same treatment. Their tables move to `TMemberTexts`, and their pins tests switch to `CreateAs` and `ExpectMemberSettings` with 24000 and 25000. In the counter test the caption check now runs before the `Count`/`Carry`/`LastClock` checks rather than after. That order does not matter, because neither depends on the other. Once nothing calls `ExpectFixedSettings` and `ExpectCaptions` any more, they go away in favour of the merged helper. Any other caller in the project still needs a look first.

The tests should pin down the same behaviour as before. Every member still has its input count, its pin names and its word outputs. The merged helper sees the exact prefix and help context 26000, the German user text with blanks, and each of the three captions. The body test still shows, for languages 0 and 3, that the painted image equals the bare body plus the member's body text and differs from the bare body alone. If the table or the helper changes any expected string, a test fails, which guards against a silent slip while reshaping the data.